Opening a file, folder or disk that does not exist is not clearly refused. This covers a mistyped path, an option such as "--version" (the program takes none, so it is read as a path), and a link that leads nowhere. A broken link gets only a beep with no explanation. A missing catalogue name is probably still treated as a catalogue. Each of these should be refused with a beep and a message that names the item.

Today `Event_OpenDocument` goes straight to `FileTypes::isCatalogue` and adds catalogues, and queues anything else. That means a missing "Photos.vrx" probably becomes a new database, and other missing paths probably reach the queue. The one refusal the tests know of is the broken link, which beeps but shows no message. I want a single check at the very top, before the catalogue test and before any busy-worker handling. It resolves the item through `Resolved()` and refuses when there is no target or the target does not `Exists()`. Running it first means a missing item gives the same answer whether or not a catalogue is being searched and whether or not the lister is busy. The user sees "no such item" rather than "Do not disturb, I'm listing."

The message text goes in a public static on `app` so tests can build the expected string instead of copying it. It quotes `DisplayPath()` so the user sees exactly what was asked for. The header comment on `Event_OpenDocument` should describe this refusal. The parameterised cases should cover a missing item (named "--version"), a missing catalogue, a link to a missing catalogue, and the existing broken link. The missing item should also be tried with a busy worker and with no searched catalogue. Each case should expect one beep, no lister start, and a message containing the quoted path.